Pressing Play or Stop in playback is sluggish. Each press opens or closes the sound device, and under load that can take about a second. During that time the user hears nothing start, or the old sound keeps playing. Stop also cuts the sound off dead, which gives an audible click. Play and Stop should be heard within one audio period. Stop should end the sound quickly but smoothly, without a click. Play right after loading a different tab must play the new tab, never the previous one, and the position after a stop should still go back to the start of the performance.

Today `play()` does all the setup on the user-interface thread when the output is not running. It takes the pending performance, starts the scheduler at `fromTick` and then calls `m_output.start`, which opens the device. `stop()` calls `m_output.stop()`, which waits for the output's thread to end, then calls `m_synth.allNotesOff()`, takes the pending performance and resets the tick. So every Play and every Stop pays for opening or closing the device, and that is where the delay comes from. Cutting the output mid-buffer is also what makes the click.

I want the output to run from the first play, or from an explicit `open()`, until the player is destroyed, and to stay silent while stopped. Play and Stop then become flags that the audio thread picks up on its next period. The other option would be to keep opening the device per play and try to make that faster, but that depends on the device, and it doesn't fix the click. Once the device stays open, the destructor is the only place that stops it, and only if `m_open` is set.

The state splits in two. `m_active` is owned by the user-interface thread and means playing or paused rather than stopped. `m_sounding` belongs to the audio thread and means the scheduler is running and the synthesiser may still ring. On the user-interface thread's side, Play stores the tick in `m_seek` before setting `m_active`, so the audio thread never sees the player active without the tick. If `open()` fails, both are rolled back. `fromTick` is clamped to zero up front, both for `m_tick` and for the seek. When the audio thread sees `m_active` cleared while `m_sounding` is set, it renders one more buffer and fades it linearly to zero over 128 frames. Then it calls the synthesiser's all-sounds-off, so the next play starts clean. I still need to check that Synth offers that call and that every implementation provides or inherits it. After that the buffers stay silent and the synthesiser is left alone.

Since `stop()` no longer owns the synthesiser or `m_performance`, it can't take the pending performance to find the start tick. It sets `m_tick` from `m_handedStart`, which `setPerformance` records on the user-interface thread. `takeNewPerformance` should only switch the scheduler over while sounding. While stopped there is nothing to switch, and the next seek starts the scheduler from scratch on whatever performance is current.

There is one race. If a performance is handed over and Play is pressed before the audio thread has taken it, starting on the current `m_performance` would play the old tab. So `fill` only consumes the seek when `m_active` is set and no performance is pending. Otherwise it waits a period and tries again. I'll check the memory ordering between `m_hasPending` and the handover lock. I'll also split the old body of `fill` into a private `play(performance, …)` overload so the stopped, fading and sounding branches stay readable. The header comment has to change too, since `stop()` no longer waits.

Tests should pin down a few things. Stop must bring the output down to inaudible within a period or so, with the last buffer faded rather than cut. Play after `setPerformance` must sound the new tab. After a stop, the tick must go back to the handed-over `startTick`. A negative `fromTick` must play from zero. A reaction measurement through the window and the real synthesiser would time Space to the first audible sample and Shift+Space to the last one, using an output that notes when each sample goes out.